The comments around the chunk-polling wait in the trial job don't agree with each other or with the constant. One says a chunk takes "a few µs", and both call the yield threshold "ten times" a chunk. Make the comments describe the real per-chunk cost and the real threshold, so future tuning isn't misled.

Right now SpinsBeforeYield is 1000, and the comment above it says the wait is about 25 µs, "ten times the work of a chunk". The comment inside the polling loop over m_ready says a chunk takes "a few µs" and that we give way "after about ten times that". A chunk is TrialGrain (128) trial outputs and takes about 1.5 µs. That makes the roughly 25 µs spin more than ten times a chunk, not ten times. With the stated numbers, both comments are off.

This is a documentation-only fix. I'm leaving SpinsBeforeYield, the polling, and the takeChunk helping logic alone. The only job is to make the text match the code. In the loop, I'll tie the yield point to SpinsBeforeYield polls instead of restating a ratio, so the two can't drift apart again. At the constant, I'll keep the 25 µs figure and say "more than ten times". Behaviour doesn't change, so there is nothing new for a test to check.